The benchmark source for startup scanning and program lookup does not follow the project's formatting style. Its function bodies open their braces on a separate line, and the namespace-closing comment has only one space before the slashes. Other test, fuzz and library sources have the same drift, with long lines and uneven comment columns. The benchmark should read like the rest of the codebase, so that an automated format check passes and later edits produce diffs that hold only real changes. Its behaviour must stay exactly the same.

The benchmark defines residentKiB, the PresetTree class with its constructor and destructor, treeOf, BM_StartupScan and BM_ProgramLookup, all inside an anonymous namespace. Each of these functions puts its opening brace on its own line. The file ends with "} // namespace", which has a single space before the comment. Sources elsewhere in the project that are being aligned at the same time attach the brace to the signature. They put two spaces before trailing comments, split statements longer than the column limit, and put single-statement if and for bodies on their own line. This file is out of step with that, which is probably why a formatter run or format check flags it.

The fix is to reformat without changing meaning. Function and constructor braces join their signature lines, and the namespace closer becomes "}  // namespace". I can hand-edit only what the formatter would change, or run the formatter over the file. Running it gives the same result and keeps the file consistent with the rest of the project, so I prefer that. I leave the bodies alone: the temp-directory pattern, the file tree removed at exit, the map-based treeOf cache, and the BENCHMARK registrations with their Arg, Unit and Iterations settings all stay as they are. The longer lines already present probably fit the configured column limit, since the formatter is expected to leave them unchanged, but that is worth confirming.

No test is needed for a whitespace-only change. It is enough that the benchmark still compiles, that the formatter in check mode reports no further changes for this file, and that a whitespace-insensitive comparison shows nothing else moved. The benchmark numbers should be unaffected. The same pass is being made over the state tests, the fuzz support header, and the AAX and ZMLIB headers.